When the error poll cannot read something from the controller, the verdict still looks clean. This happens when ?NODE_COUNT(0) answers "busy" or a node's counters fail to read. An unread bus is being reported as a healthy bus. I want a poll with missing readings to come out as "not judged", with no fault claimed. The verdict should name what went unread and quote the exact command the controller was asked and how it answered. That way someone reading the result can see why it was not judged and can check the query by hand.

Today the node queries each build their command text inline with snprintf into a local buffer, hand it to QueryInteger or ExecuteCommand, and then throw the text away. GetNodeCount, GetNodeInfo and GetNodeRegisters all work this way. Nothing outside these functions can learn what was actually sent. The poll session now needs to record a failed read together with the command behind it, for example keeping the count query text alongside the status when the count is unread. That record should hold the real wire text, not a second hand-typed copy that could drift from the query.

So I'll pull each command's construction out into its own function returning a std::string: NodeCountCommand, NodeInfoCommand and NodeRegistersCommand. I'll declare them in the header so the poll code can call them. The query functions will call these same builders and pass .c_str(), which means the text sent and the text reported come from one place. I'm choosing this over exposing the format strings or making the queries return the command through an out-parameter. Builders keep the existing query signatures untouched and give callers the text even when no call was made. I'll use std::to_string concatenation instead of snprintf, so there is no fixed-size buffer and the helpers need no kReplyCapacity. The leading controller argument stays the literal 0, as before, so the strings should be identical, e.g. "?NODE_COUNT(0)" and "?NODE_REGS(0,node,first,count)". Negative node or item values format the same way with to_string as with %d.

Tests should pin the exact strings, since the fake controller keys its replies on them and the verdict text quotes them. For example, the verdict on a busy count reply should read "not judged: node count unread (the controller answered ?NODE_COUNT(0) with no value)". The register step-down cases keyed on "?NODE_REGS(0,0,272,2)" and "?NODE_INFO(0,0,272)" must keep matching too.